The command-line tool speaks English only. Its usage summary and its "unknown command" message are fixed English strings. Meanwhile the viewer is gaining a Polish/English choice, with its texts written in Polish and translated to English. The command-line program should follow the language of the user's environment in the same way: Polish texts for a Polish system and English for others. Exit statuses and where each text goes must not change. The numbers it reads and writes, such as `--gap` and the JSON output, must keep using a decimal point whatever the locale.

Today `kUsage` is a constant English string. With no command the tool writes it to stderr and returns 2. For `--help`, `-h` or `help` it writes it to stdout and returns 0. An unknown command gets an English `printf` line followed by the usage. Only `render` builds a Qt application: a `QGuiApplication` constructed inside its branch, after forcing the offscreen platform and quieting Qt's messages. The other commands run with no application object at all. So there is nothing that could find and install translations, and nothing a translated lookup could go through.

I will build one application object for every command, and do it before anything is printed. `render` still needs the GUI kind for its fonts, so I will choose `QGuiApplication` or `QCoreApplication` by the command and keep both behind one `unique_ptr`. The offscreen setup and the message handler stay in a `render` check that runs before construction. After that, a program translator for the system language gets installed. The viewer reads its language from settings instead, but a command-line tool has no settings menu, so the environment is the natural source.

Because the lookup has to happen after the translator exists, the usage cannot stay a constant. It becomes a function that returns the translated text in context "tarvik". The source text turns Polish, matching how the viewer's texts are now written. The command names, options and placeholders like SCENERY and METRES stay as they are, because users type them. I will split the two long lines so each string piece stays a sane width. The unknown-command message can no longer be a `printf` format, because a translator would have to preserve `%s` blindly. So it becomes a translated string with a `%1` placeholder filled by `FormatText`, and the usage is printed after it separately.

There are a few edge cases. With `argc < 2` there is no `argv[1]`, so the command becomes an empty string. The argument vector must start at `argv + std::min(argc, 2)`, so it never points past the end. The usage check for that case now has to come after the application is made, so the usage can be translated too. The bigger trap is the locale. Constructing a Qt application probably adopts the environment's locale for the C library as well. Under a Polish locale, `strtod` and `printf` would then use a decimal comma, which would break parsing `--gap 0.5`, the view rectangle and the JSON numbers. I will reset `LC_NUMERIC` to "C" right after construction, before any command runs.

Other pieces have to come along. The translation catalogue needs English entries for the "tarvik" context. Those should probably sit beside the program, since the application is expected to find them there. The command modules' own messages probably need the same treatment, and that still needs a look. On the viewer side, the settings gain a `Language` choice stored under `Interface/Language`, and a language menu with radio items. The viewer reads that choice before any window is made, and loads Qt's own translations only when Polish is in effect.

Tests should pin down a few things. The help output appears in English under an English environment and in Polish under a Polish one. Exit codes stay 2 for no command or an unknown one and 0 for help. The unknown-command message contains the name the user typed. Most importantly, a run under a Polish locale still accepts `--gap 0.5` and still prints JSON numbers with a dot. The settings tests should check that the language survives a write and read, and that an unknown value such as "de" falls back to the system default.